Two things in the main window make it awkward to use. Commands that belong to a later version are only greyed out, so the user cannot tell whether they are broken or simply not there yet. Such menu items and buttons should say that the feature is not yet available in this version. Once a command is actually wired up, that note must go away. Second, on a screen smaller than the window's natural size, controls end up past the screen edge. The window should fit the available screen area, sit centred in it, and let each tab's content scroll instead.

The main window test already checks that later-work commands such as "visu" are disabled. It also checks that the overview entry becomes enabled once setCommand wires "ispirsvi", and that the old price loaders are hidden. Nothing checks what a disabled command tells the user, because today it tells them nothing. Nothing checks where the window lands or how big it is either. Each tab page is added to the QTabWidget directly, so a page taller or wider than the screen pushes the window past the screen edge. The root causes are the missing explanation on disabled commands and tab pages with no way to scroll.

For the first problem I give every not-yet-available command one shared tooltip: "Ova mogućnost još nije dostupna u ovoj verziji programa." The test only checks that the text contains "nije dostupna", so a rewording does not break it. It then uses that text as the reference and compares other items against it. The "sifrar" menu action, the "kreirajdisk" button and the still-unwired overview entry must all carry exactly the same tooltip. The important edge is wiring. After setCommand("ispirsvi"), both the overview entry and the "ispirsvi" menu action must lose the not-yet text, or the note would lie. So the test asserts both tooltips differ from it once the command is set.

For the screen problem, one option is to shrink layouts or cap minimum sizes. That would squeeze the dense invoice form and still fail on small enough screens. Instead I wrap each tab page in a QScrollArea that resizes its widget, with no frame. On a large screen the tabs look as before, and on a small one the page scrolls. The window itself also has to be sized to the screen's available geometry and centred when shown. That placement code still needs a careful look, because frame decorations count toward what must fit.

The new test, windowFitsTheScreenCentred, shows the window and waits until it is exposed. It then checks that frameGeometry, not geometry, lies inside the screen's availableGeometry, with a message giving both sizes if it fails. Centring is checked by comparing the left and right margins, and the top and bottom margins, with a tolerance of one pixel, since an odd leftover cannot be split evenly. The test comment assumes the test screen is smaller than the window wants to be. If that ever stops holding, the fit check passes trivially, but centring is still checked. Finally, the test takes the InvoiceTab page, requires it to be a QScrollArea, and checks that the scrolled widget is an ancestor of invoiceEntryArea. That confirms the entry form really sits inside the scrolling page.

This file needs the QScreen and QScrollArea includes and the new slot declaration. Besides the window code, tests elsewhere that reach into tab pages should be checked, because the page widgets now sit one level deeper inside the scroll areas.